Opening a zip archive always goes through the file on disk, even for small archives that could simply be read whole and parsed in memory, which is cheaper when many small files are scanned. Small archives should be read whole, while large ones (over 1 MiB) keep being read from the file. Both routes must list the same members and CRCs for every layout, and must report damaged archives as corrupt with the archive's path in the message.

Today `ZipArchive::Open` hands libzip the path. `EndOfArchive` does one bounded read of the file's tail to find the last end-of-central-directory record, so bytes after it can be cut before libzip's consistency check sees them. For a small archive that is several separate reads where one would do. I want to read a small archive whole into a buffer owned by the `Handle`. I will use a `unique_ptr<uint8_t[]>` and not a `std::string`, because the string would zero its room before every read. libzip then opens that buffer through a buffer source with `ZIP_RDONLY | ZIP_CHECKCONS`. Large archives stay on the file route so memory use stays bounded.

The record-scanning loop has to work on bytes already in memory as well as on the tail read from the file. So I am pulling it out into a helper that takes the tail, its start offset and the file size. The in-memory open then retries once with the trimmed length when a tail follows the end record. A buffer source carries no path, so error messages from this route have to add the path themselves, and failures still need to come out as `kCorrupt`.

The tests must exercise both routes for every case. For the layout cases, including ZIP64 and comments, I add a 1.5 MiB member so the archive crosses the threshold, then check there are four members and that the big one's CRC is right. For the damaged cases, I prepend 1.5 MiB of padding so each fault is also read from the file. I assert it is still `kCorrupt` and still names `bad.zip`.